The GUI's trade operations (publishing listings, buying, cancelling, evaluating and completing offers, sending reports, reading the registry domain) each pick up the configured network services on their own. They should all share one funding session, built once from the current services, that stays alive until every background worker has finished.

Right now `main` builds the window and `ui::TradeDialogs` using `ui::make_live_trade_services()`, which takes no arguments. Inside, each trade call goes to a free function in `trade::` or `funding::`. `registry_domain` reads `net::current_services()` directly. The CLI entry point and the demo player are moving to a `funding::Session` that gets passed into the trade functions. The GUI has to do the same. Otherwise it is the one caller left without shared funding state.

I create the session in `main` from `net::current_services()` before the inner scope that holds the window and dialogs, and pass it by reference to `make_live_trade_services`. `LiveTradeServices` keeps only a reference. That means the lifetime matters: dialog workers can still be running until the scope closes and they are drained. So the session has to be declared outside that scope, and I'll add a comment saying so. Keeping a shared_ptr in the services object would also work. But a single stack object with plain scoping is simpler and matches the CLI.

A test should check that trades driven from the GUI use the injected session. It should also check that nothing reaches the session after the window's scope ends.